The CW keyer now reads the paddle from the serial port's modem lines (dot on CTS, dash on DSR), not from a callback that hands back ready-made contacts. The latency benchmark still plugs its fake paddle in through that old callback, so it no longer matches the keyer it is meant to measure. The benchmark should drive the keyer the way a real port does. The fake dot contact should show up as a closed CTS line, and the paddle-to-wire and sidetone-onset figures should keep their meaning. Each poll that sees the contact closed should still be timestamped.

Today the benchmark's `Paddle` class has a `reader()` that returns a lambda for `setPaddleReader`. On each poll it checks its remaining count. If the count is not positive it returns empty `PaddleContacts`. Otherwise it decrements the count, takes the mutex, pushes a timestamp into `m_seen`, notifies waiters and returns contacts with the dot closed and the dash open. `Rig` holds the paddle by value, and `main` wires it in with `rig.keyer->setPaddleReader(rig.paddle.reader())`.

The keyer no longer works at the level of contacts. It takes a modem-lines object whose `read(int fd)` returns `QSerialPort::PinoutSignals`. `PaddleContacts::fromModemLines` now turns those signals into contacts: CTS is the dot and DSR is the dash. It no longer issues an ioctl on the descriptor itself. A benchmark that skips that translation measures a path the real keyer never takes. So the fake paddle has to present line states, not contacts.

The unit test builds an adapter that wraps a contacts-returning function and maps it onto lines. I could reuse that shape here and keep `reader()`. The benchmark only ever closes the dot, though, so an extra layer of indirection buys nothing. I will make `Paddle` derive from the modem-lines base and override `read` directly. The open state returns `DataTerminalReadySignal` alone. The closed state returns `DataTerminalReadySignal | ClearToSendSignal`. That keeps DTR asserted in both states, which is how the test fakes report the lines too.

The stamping and counting logic stays as it is, with the same decrement-then-stamp order under the mutex and the same notify. That way `seen()` and `count()` keep pairing each keyed element with the poll that triggered it. The `fd` argument is ignored, as before, because a pty has no modem lines worth reading.

The keyer takes the lines as a `std::shared_ptr`, so `Rig::paddle` becomes a `shared_ptr<Paddle>` built with `make_shared`. That gives the keyer shared ownership, so the object lives as long as either the rig or the keyer holds it. A side benefit is that the paddle is no longer tied to the `Rig` layout. Every `rig.paddle.` in `BM_PaddleToWire` and `BM_SidetoneOnset` becomes `rig.paddle->`. That covers `count`, `close` and `seen`, including the closing `close(0)` that leaves the paddle open. `main` passes `rig.paddle` to `setModemLines`. The file's header comment also still says the paddle is the keyer's reader, and it should say the paddle is played on the keyer's modem lines.

One edge case is a poll arriving after the requested count has run out. It must report lines with CTS clear, or the keyer would key one element too many and throw off the element index in `BM_PaddleToWire`. That loop expects exactly one write per seen poll. Returning DTR alone keeps the dot open there.

The benchmark's job is to show that the reported percentiles still come out: each iteration finds a stamped poll and a matching write or sound. If the translation were wrong, the loops would fall back to `SkipWithError`. The loops still need to be run to confirm this. The CTS-to-dot mapping itself belongs to the keyer's unit tests, which already feed scripted lines through the same interface.